The comment above the catalogue-name check in the Checker says the names "appear only where the manifest puts them". That is vague, because nothing says what the manifest is or why these names matter. It should say plainly what the list is and what the check enforces, so later readers understand the test.

Inside Checker there is a static array, catalogue, holding names such as "pip", "pil", "trt", "bar", "PATRIOT", "TANK" and "TREE015A". Just before it, a loop calls catalogue_parent on "tunnel/tunnel.flt" with a count for each of several of those names. The comment over the array only says the names appear where "the manifest" puts them. It does not say which manifest, or that these are the names the game's object catalogue looks up. That link is the whole reason the check exists.

The fix I want is comment-only. I'll reword it to say the names are the ones the game's object catalogue looks up, and that each may appear only in the models listed for it. The code behaviour, the array contents and the counts all stay as they are. Nothing else needs to change, and no test changes, because behaviour is untouched.